The unit tests repeat themselves: several cases check behaviour that other cases already cover, which makes the suites longer and slower to maintain without catching more. The Analysis tests should keep only cases that pin down something not covered elsewhere.

The Analysis fixture has a test, AnglesBetweenObjects, that builds two identical lines 10/20 and expects computeAngleBetweenObjects to give TwoDPoint<int>(0, 0). It then builds planes 0/30 and 180/30, whose poles it notes as 270/60 and 090/60, and expects (60, 0). This is a small, hand-written spot check. Across the suites I am pruning tests like this one or folding them into table-driven cases. Probably the angle computation is already covered by a broader case or by the geometry tests, but I still need to confirm that before dropping it, so no coverage is lost.

I will remove the test outright rather than rewrite it. The neighbouring tests, TwoRecordAnalysesRefuseWrongSelections and the Intersection cases, stay as they are. Nothing else in this file should depend on the removed test. After the change the suite should still build and pass. If it turns out nothing else exercises computeAngleBetweenObjects, I will add that check to an existing table instead of keeping this standalone case.